Every manager and plate reads one library-wide settings object, so a client that turns off the sequence-number check changes it for every other manager in the process. Each manager should own its settings, and a plate should take its settings from whatever it was created with. A client's switch should then affect only its own devices.

Today CDeviceManager and CUsbDevice are built without a context, and enumeration takes only the device list. So every setting, such as seqNumChecking or disableChecksums, comes from the one DeviceSettings that ScopedDeviceSettings reaches into. EnableSeqNumberCheck therefore writes shared state. I am making the manager, the plate constructors and EnumerateDevices take a DeviceContext. Settings and log then travel with the object instead of living in a global. I could have kept the global and had each manager snapshot it, but a snapshot would not follow later edits from the owning client. Passing a context reference keeps one owner.

Every test fixture that builds a manager or plate now needs a context. For those, LibraryContext() gives the library's own context, so ScopedDeviceSettings and the log capture keep working. ScopedDeviceSettings can then save a whole DeviceSettings copy rather than a field per setting. One test should build two managers over two separate contexts, both with checking on, and switch the check off through the first. The first context should change, and neither the second context nor the library's should. A plate stream test should likewise show that checksum framing follows the plate's own context even when the library's context says the opposite.